When an Enter opens a dialog and a scan is already queued behind it, the scan's keys reach the program at scan pace right after that Enter. Today every key after an end key starts a run of its own, so such a scan can be judged wrongly. Keys that come at scan pace right after an end key should count as the same run. A code that comes a stall after an end key must still start a run of its own. The header comment should describe both cases.

In ScanRhythm::hear, a key is paced only when it comes after the last key, less than kRunGapMs later, and the last key was not an end key. Because of that last condition, any key after Enter, keypad Enter or Tab begins a fresh run, however close it follows. The header comment backs this up with "An end key closes its run: the next key starts another." That breaks down when a dialog opens on an Enter and a scan's keys pile up behind it. They arrive at once, right after the end key, and are cut off from the rhythm they belong to. So the run's count and pace start over at a point where nothing actually paused.

I am dropping the !_lastEnd test from paced. A key under kRunGapMs after an end key then continues the run. I leave !_lastEnd on the stall condition, so a gap up to kStallMs after an end key still joins nothing and the next code starts its own run. That way a code sent after a finished code is not folded into it. The late-end check also still requires !_lastEnd, so a second end key right after a scan's end key is still not claimed by the scan. The comment in hear that said a key after an end key starts its own run has to go. The stall comment should say that the end-key rule now lives there. I am also rewriting the header paragraph to say this, and splitting it where the scan definition begins.

Tests should cover four cases. First, keys under kRunGapMs after an Enter join the preceding run. Second, a key a stall after an Enter starts a new run even when every earlier key was let go at once. Third, a doubled end key after a scan is still not the scan's. Fourth, a key timed before the last one still starts its own run.